The editor's memo and tree draw their own light colours but leave the text colour to the desktop. On a dark theme that puts light text on a cream background, which is nearly unreadable. Turning "use default colours" on and off again should give either the desktop's full scheme or the program's own, with readable text either way. Projects also name Windows fonts that Linux desktops lack, so they fall back to fonts that may have no Japanese glyphs. Shift+F10 should open context menus here as it does on Windows.

Today `SetBaseColor` in the editor's display commands changes only `QPalette::Base` on the memo and tree. `Bind` uses it to set the designed colours from `DesignedMemoColor()` and `DesignedTreeColor()`. `UseDefaultColorMenuClick` uses it to copy the application's Base back in. Every other role, the text colour above all, still comes from the desktop. On a dark desktop the text is light, so my cream background ends up holding text that hardly shows. Switching to the default colours and back also touches only Base, so whatever else drifted stays drifted.

The project list and the attachment file list have the same problem. Each builds its own palette by hand, setting Base to a cream colour and copying the active highlight roles into the inactive group. I'd rather have one shared helper in ui/Colours than a fourth hand-made palette. Given a background, it picks text that reads on it, and it can optionally keep the selection visible without focus. A second helper hands the desktop's colours back in full, not just Base. The editor has never kept its selection visible without focus, so it leaves that flag off. For the font fallback and the Shift+F10 binding I call the ui/Desktop helpers from `Bind`. Program start calls them as well, and the catalogue form calls the Shift+F10 one, so I still need to check that calling them more than once does no harm.

The delicate case is switching at runtime. After the program's colours, picking the default must restore every role from the desktop palette, or dark text is left on a dark base. Switching back must set both background and text again. A test should use a dark application palette and check that the memo's Text contrasts with its Base. It should then toggle the menu item and check that the palette matches the application's, and that toggling back restores the designed background with readable text.